When the program exits, the step threads still toggle the keep-alive on an idle port. The exit hook ends the runs and waits for every sequencer to reach Idle, but a keep-alive toggle can still land after the idle pair a run writes on its way out, and it can keep landing until the port is sealed. At a deliberate exit, the idle pair should be the last thing written to the port. From the moment the exit hook starts, no sequencer should toggle its keep-alive again, so the power stage is never left seeing activity on a port the program has let go.

Today the step thread decides whether to toggle only from keepAlive_, a per-sequencer setting. The idle branch of loop() uses it to call keepAliveAtIdle() and to pick nextToggle_ as its sleep deadline. dwell() uses it to wake early for a toggle, and keepAliveDue() checks it too. The exit hook, leaveIdleOnExit, only calls endAllRuns() and then polls allIdle(). Nothing stops the toggling between the idle pair and the sealing of the port. I want a process-wide "stop for good" that the hook can set before endAllRuns(). It has to be async-signal-safe, the same as endAllRuns() and allIdle(). So it walks the registry the same way and stores an atomic bool per sequencer with release ordering. It takes no mutex and does not wake the thread.

I don't clear keepAlive_ itself, because the step thread reads and writes its keep-alive state under the mutex or only on its own thread. A separate atomic flag, read with acquire ordering, avoids touching that. I'll wrap both checks in a keepAliveToggling() helper and use it everywhere keepAlive_ is read now. That covers the idle branch of loop(), the sleep deadline, the early wake in dwell(), and keepAliveDue().

One toggle may already be under way when the flag is set, and it completes. The header comment and the test both have to allow for that one extra write. The test starts a sequencer with a keep-alive and waits for toggles, then calls stopAllKeepAlives(). It then runs 20 ms steps, where four toggles would be due in each. It checks that after the stop point plus one write, nothing goes to keepAliveAddress, and that the writes end idle.